Every variable reference in pass 2 looks its variable up by the name's text. The name is hashed and compared in a separate text index that the variable table keeps for itself, even though the token already carries the name's number from the frontend's name table. Each name is stored and hashed twice, and the hot lookup path does needless string work. The variable table should share the frontend's text index and be able to resolve a token's name number directly, with no rehashing. Error messages, scoping rules, static-variable naming and the lookup-step counts must stay the same.

Today the declaration state owns its own `TNameIndex` in `Decl().Texts`. `Intern` enters text there. `ChainOf` and `MakeChain` reuse the entry's `number` field as an index into `Decl().Chains`, the per-name list of records linked by `NextOfName`. `FindVariable` and `FindInScope` take a `string_view`, find its chain through that index, and walk it comparing `Level`. A reference in an expression goes through `BuildEStack`. It turns the token's value into text with `NameText` and then calls `FindVariable(name, level)`, so the name is hashed and compared again in a second index. The frontend has already resolved that same name to an entry when it numbered it.

I want one index for all texts. The frontend's index already has an entry per name, and its `number` field is taken by the name-table number. So the chain index needs its own field on the entry, `link`, which is negative when the name has no chain. I'll expose entering and finding text in the frontend's index. I'll also give the frontend a way to map a name number back to its entry, by keeping a vector of entries beside the name table. `NameNumber` pushes to both. On `bad_alloc` it pops the text again if only the text made it in, so the two stay aligned. Then `FindVariable` can take a `uint16_t` name number and go from number to entry to chain with no hashing at all. `BuildEStack` switches to it and keeps `NameText` only for the "undefined variable" message.

I could keep the separate index and only cache chain numbers per token. But that still stores every name twice, and the two indexes could disagree. Sharing the entry is simpler, and `Intern` just moves over to the shared index.

To share the walk, I split the chain loops into `FindFrom` and `FindInScopeFrom`, which take a chain pointer. The string versions and the number version become thin wrappers. `LookupSteps` has to be declared before these helpers. Each wrapper still adds one step and each chain node adds one, so `VariableLookupSteps` counts exactly as before.

`AddVariable` has a subtle point. The duplicate check ran `FindInScope` on the raw name, but the record was stored under `TString(name)`, which cuts to 255 characters. A name longer than that was probably never reported as a repeat. I'll enter `name.substr(0, TString::kMax)` once and use that entry for both the duplicate check and `MakeChain`, so the check and the storage always agree. Static variables still skip the check. Their entry is replaced by the entry of the mangled `_Static@…` text, whose pooled text becomes `v->Name`, so they chain under the mangled name as before. The plain name of a static is now entered in the index even though it isn't used; that is harmless. `EnterText` may throw `bad_alloc`. It does so before the record is linked into the table, and the table still only takes ownership after the stack-built record survives, so a throw leaves no half-linked record behind. I still need to check that `TNameEntry` initializes `link` to a negative value, and that the old `Texts` member and its users in the declaration state are removed.

Tests should pin down several things. A redeclaration at the same level still raises the repeated-name error, including for names longer than 255 characters. Shadowing across levels resolves the same through the text overload and the number overload. Statics are found under their mangled names. `VariableLookupSteps` gives identical counts for a fixed program. An unknown name still produces the undefined-variable message with its text.